When several merges run at once in the same directory and write the same output files, they can step on each other's work. They may end up with a truncated or mixed image or radiance map, or with stray temporary files left beside the results. Users who script batch runs, or start the tool twice by accident, need every run to finish cleanly. The final files should be complete and identical to what a single run produces, with nothing else left in the directory. A regression test should pin this behaviour down.

The CLI writes its outputs through a temporary file that is then moved into place. The existing tests cover an unwritable output keeping the good file, an interrupted write leaving no temporary file, and the output never being used as a source. None of them covers two processes writing to the same destination at the same time. If the temporary name were derived only from the destination, concurrent runs would share it: one could rename it while another is still writing, or remove it under the other. That would give partial files or stray leftovers. Each write needs a temporary file of its own, and that probably means a uniquely named one in the destination directory so the final rename stays atomic. I still need to check how the writing code names it now.

For the test I start three QProcess instances of TELLVOX_CLI in one QTemporaryDir, all with "merge -q --radiance map.hdr" plus the ghost bracket files and the default output. Each needs its own unique_ptr in a vector, because QProcess can't be copied. I wait up to 120 seconds for each and check for a normal exit with code 0, printing stderr on failure. The directory listing, including hidden files, must then be exactly map.hdr and merged.png. That catches any leftover temporary files.

Checking that the files exist is not enough, since a file can be whole but hold another run's partial data. So I do one more single run with -o single.png and --radiance single.hdr on the same sources, taken by slicing the argument list after the fourth element. I then compare both outputs byte for byte with the files the parallel runs left behind. This assumes the merge is deterministic, which the other comparisons probably already rely on.